The fake update server used by the updater tests still calls the version formatter through the `taln::` namespace. This no longer fits how that helper is meant to be reached, and it clutters the code. The fake server should go on recording UpdateDb, FileSize and FileData requests with the version text looking exactly as it does now, so tests that check the request log keep passing.

FakeAus::Answer and FakeAus::AnswerFileData build human-readable notes for each request. They push these into requests_ under mutex_, and tests compare against them. Version is printed in three places: the UpdateDb note, the FileSize entry, and the FileData note when the request is by path rather than by index. All three currently call taln::FormatVersion. I want to call FormatVersion unqualified. Version itself is already written unqualified here, so it is probably reachable the same way, through a using-declaration, the enclosing namespace, or argument-dependent lookup on Version. I still need to confirm which one actually resolves the call.

I am leaving taln::WriteUpdateDB and taln::UpdateDB qualified. Only the formatter's spelling changes, and the reply packets stay the same. The output strings keep their wording, spacing and field order, so existing expectations such as "FileSize <path> <version>" keep matching. I need to check that no second FormatVersion overload becomes visible and makes the call ambiguous. A build of the test target, followed by the existing request-log assertions, is the right check here.